Tapping the call button for a contact stored with an international number, such as "+964 770 123 4567" or "+44 (20) 7946-0958", should dial that number as international. The call link needs to keep the leading plus, even when spaces come before it. Text-message and chat links should still use the bare digits. Local numbers starting with "07" should still gain the 964 country code. A plus in the middle of a number should be dropped, and a number that is only a plus, or is empty, should give no link. Without this, international calls can go to the wrong place.

Today the contact links are built from a digits-only form of the phone. The DialDigits suite already covers that form: empty input and "n/a" both give nothing. From the existing smsLink test, a local "0770" becomes "964770". That digits-only form is right for sms and chat links. For a tel link, though, it throws away the one character that marks the number as international. Probably telLink and launchTel both use it, so a "+44…" number ends up dialed as "44…". A dialer can read that as a local number.

The fix belongs in telLink. It should look at the input after trimming leading whitespace. If the first character is a plus and there are digits after it, the link gets a plus followed by the digits. Every other case keeps the current normalisation, including the "07" → 964 rule. I do not want to change the shared digits helper itself. smsLink and the chat links depend on it giving bare digits, and the DialDigits cases pin that down. I also do not want to trust a plus anywhere in the string. "770+1" is not an international number, so it should become "tel:7701". Only a leading plus counts.

Edge cases need care. "964770" with no plus must stay "tel:964770": it already begins with the country code and does not start with "07", so no plus is invented. A lone "+" has no digits and must give an empty link, the same as an empty string, not "tel:+". Leading spaces before the plus must still count as a leading plus. launchTel should build its URL through telLink, so the real button behaviour matches the link.

The tests should be a table of phone, expected tel link and expected sms link, all compared in fully encoded form. One more test should replace the UrlLauncher opener through the test channel and call launchTel with a plus-prefixed number. It should wait for exactly one opened URL, restore the opener, and then check that it is "tel:+9647701234567".